The test HTTP server carries more machinery than the session tests use: it parses "Connection: close", turns handler exceptions into 500 replies, counts requests in flight, and reads bodies through a second buffer. It should be smaller and easier to trust. It should always keep connections alive, read bodies through one bounded buffer, and let a test drop a script by passing an empty list.

Today `serve` reads each request and checks whether the Connection header lists "close", using `listsToken` and `trim`. It passes that flag and the request into `answer`. A `setHandler` callback that throws is caught and sent back as a 500 whose body is the `what()`. `requestStarted`/`requestEnded` bracket each request, and `Reader::body` switches to a separate `chunk_` buffer filled by `receive` whenever nothing is buffered. None of this is needed to check what libcurl sends. The session keeps one connection alive, so the server never has to close one itself. A client that does close is seen when `recv` returns 0, and the connection simply ends. So I drop the close parsing and the exception wrapper, and `answer` shrinks to the fd and the reply. `body` goes through `fill()`, which first erases what has already been read. The buffer then never holds more than the unread part plus `ioChunk`, even for a long body. That makes the extra buffer and the `<memory>` and `<stdexcept>` includes unnecessary.

The counting pair has to go too. I still need to check what waited on it, probably shutdown or a wait for quiet, before removing it. Handlers must no longer throw. The header comments change to match, and `script` documents that an empty list removes the script. On the test side, one case should pin several methods over the kept-alive connection. It should check exact targets (with "../" and "%2F" untouched), only the session's and the request's own headers, and the error domain of each URLError.